On the movement entry screen a user can type a total value far above what the quantity could cost, and it is stored as typed. For example, 0.1 tonne of a feed that came in at 15,000 baht a tonne could be saved at 2,000 baht, which skews stock values. Before anything is stored, the screen should ask. The question names the value typed, the highest price per unit the item came in at, and the most that can be stored. Answering "ไม่ใช่" stores nothing and returns to the value field for correction. A value within the limit saves without a question.

Today the test file seeds stock with its own `enter` helper. That helper opens a `TMovementEntry` of the given kind, calls `ChooseProduct`, builds a `TTransacRec` and calls `Save`. Nearly the same block appears in several other test files: the kept-entries tests, the make-diet form test and the withdrawal tests. Each one builds the entry, the product, scale and running-stock records, and the row by hand. Once saving checks the value against a cap, every one of these seeds is a place that could start to behave differently. I would rather seed through one helper than patch four copies.

So I want a single `stocktest::saveMovement(farm, kind, prodCode, date, perAmount, value, unit)` in the shared stock test support. It returns whether the save worked, and `enter` here just asserts on it. In that helper I read the product with `ReadProduct` rather than going through `ChooseProduct`. The make-diet test already seeds that way. Seeding only needs the product, scale and stock records filled, not the choosing path. That is probably the less surprising route once choosing and saving carry more checks. The seeds themselves are first receipts or come in below the price posted before them, so they should never trip the question.

The behaviour to pin down on this screen is keyboard-only, since that is how these forms are mostly driven. I add a feed kept in tonnes, class 610, and seed one Return of 2 tonnes at 30,000, which is 15,000 a tonne. On `TTran` I tab from the date, pick the feed by keys, and type 0.1 as the quantity. On Tab the value field already proposes 1500.00, and I check that. Then I type 2000 over it, pick the Sow unit, and tab until the save button has focus. That confirms the path a keyboard user actually walks.

For the question itself, I queue `core::Answer::No` and press Return on the save button. Exactly one message must appear. It has to contain "2,000.00 บาท", "15,000.00 บาทต่อตัน" and "ไม่เกิน 1,500.00 บาท". The value typed, the per-tonne price the user is told in, and the cap must all be named, not just a bare refusal. Nothing may be in the TranSac file afterwards. Focus must be back on the value edit, still showing 2000.00, so the user corrects rather than retypes everything.

The other half is that an honest value is not nagged. After clearing the messages, I type 1400, which is under the 1,500 cap, and press Return. No message may be shown, and exactly one row is stored with 1400 in its value column. That guards against a check that fires on every save, or one that clamps the value silently instead of keeping what was typed.

Edge cases I keep in mind are the unit of measure and the exact bound. Scaling by the tonne matters, because a per-kilogram price of 15 has to become 15,000 a tonne in both the message and the cap. I do not test a value exactly at the cap here. The other files cover the withdrawal, loss and mixing screens, where "ใช่" stores the capped amount. This test keeps to the entry screen's ask, correct and save cycle.